The line-choice tests check how scores come from chains, the plan and the first section. They never check what happens when the robot is exploring. Nothing pins down that exploring ignores the plan, or that failures recorded on a slot lower its score. A regression there would go unnoticed, so that behaviour needs a test.

The ScoresFromChainsWithThePlanAndTheFirstSection test builds a table and checks the scores for the planned and unplanned cases. Later it sets planned[0] to 7 to show that a plan whose line is gone raises nothing. I want one more case before that. I set table.sections[1].slots[0].failures to 2 and call line_scores with 1, 3 and 70, which I take to be the exploring call. Slot 0 should then score 0.875, that is 7000 against 8000, and slot 1 should score 1. Nothing lifts slot 0 back up, because exploring follows no plan.

The table is shared by the later checks, so I reset failures to 0 straight after. Otherwise the planned-gone case would pick up the lowered slot and pass or fail for the wrong reason. I use EXPECT_FLOAT_EQ, as the other cases do. The test has to pin down both things: that failures cut the score, and that nothing raises it back.